The magnitude calculator always computes Mb with the fixed distance term 0.01 × degrees + 5.9. That term ignores focal depth. Analysts who keep their own Q(distance, depth) table have no way to use it. The dialog should let them enter a depth and their own distance/depth correction, and the Mb results should then use that value in place of the built-in term. This applies to the forward Mb, the Mb from correction and counts, and the back-solved correction and displacement. The dialog should also show which term was actually used, so the Mb figure can be checked.

The calculator hard-codes the Mb distance term in three places. calculate() adds 0.01 * degrees + 5.9 to log10 of the displacement over the Mb period. correctionFor() subtracts the same expression inside pow(10, …). displacementFor() does the same. The Mb found from correction and counts takes a different route: it comes from magnitudeMb() as byCorrection, and that function carries its own copy of the term, which I can't change from here. MagCalcValues has no field for a user-supplied term, so nothing typed in the dialog can reach these formulas.

I'll add an optional mbDistanceTerm to MagCalcValues and a small static helper, mbTerm(v, degrees). It returns the typed value when one is present and the formula otherwise. All three inline expressions will call it, so forward and backward solutions stay consistent. I'd rather not add a term parameter to magnitudeMb() and touch other callers. Instead, once byCorrection exists, I subtract the default term and add mbTerm, then pass the result through finitePositive again. When no term is typed the two cancel, so the value stays as before apart from rounding. This assumes magnitudeMb uses exactly 0.01 * degrees + 5.9; I should check that.

I'll also set r.mbDistanceTerm in the results on every call that gets past the early exit. The dialog can then fill its "Mb Depth / Dist Correction:" field with 6.10 at 20 degrees, even when no displacement was entered. The dialog side needs two new fields, mbDepth and mbTerm, laid out in grid row 8, with the buttons moving to row 9. It also needs a termTyped_ flag that clear() resets. Emptying the term field returns to the formula. reset() will fill the depth from the event. values() should probably pass the term only while termTyped_ is set; otherwise the echoed default would be fed back in as a user value.

The tests should pin two things. At 20 D the term shown is 6.10 and Mb is unchanged at 7.65. Typing 6.5 raises Mb to 8.05, which is 0.4 above 7.65, showing the term really replaces the default. Typing depth "10 M" should display 16.0934 km. Ideally a core-level check would also confirm that correctionFor and displacementFor round-trip with a custom term.